The end-to-end tests each repeat the same steps to start the program on the plant file, wait for its window and focus it, and to type a new axiom into its field. The copies should be unified so that a change to the window's layout or startup needs fixing in one place.

The recovery test starts the program on plant.kld, looks up the "plant - KLADO" window, asserts it appeared, focuses it, then clicks at axiomX/axiomY, selects all, types "F+F+F" and presses Return. The window test does nearly the same, through its own start() override, its own main member and the same four xdotool calls. The interrupt test has a third, shorter variant that skips the focus. The click position lives in two shared constants that only make sense for the 1100×720 window the settings describe.

I'll move both sequences into the shared base fixture, next to start and end, as startOnPlant and typeAxiom, with the window id held in a main member there. typeAxiom can carry the coordinates itself, with a comment tying them to the window size, so the axiomX/axiomY constants go. The window test then drops its own start() and main. The interrupt test now also focuses the window, which should be harmless. The unused backgroundPixels can go too. This is a refactor, so no new test is needed; the existing end-to-end tests should still pass unchanged.